The relay control channel splits incoming bytes into lines inside the connection object itself. That means the splitting can only be exercised through a live socket. It is also easy to break without noticing, because it covers UTF-8 replacement, trimming of spaces and tabs, skipping empty lines, the 4096-byte line limit, and lines that arrive across several reads. I want the line splitting to be testable on its own, with no socket or queue. The channel should behave exactly as it does now, including closing when a line runs past the limit, whether or not that line has ended.

Today `RelayLink::readMore` passes each read to `takeLines`. That function appends the new bytes to `lineBuffer_`, searches only the new part for a line feed, and decodes and trims each complete line before handing it to `onLine_`. It stops as soon as `cancelled_` is set. When it finds a finished line longer than `kMaxLineBytes`, it deliberately leaves the buffer oversized and returns. The caller then checks `lineBuffer_.size() > kMaxLineBytes` to decide whether to close. So the "too long" signal travels through the buffer's size, and the whole mechanism is private state on an object that needs a socket, a serial queue and `shared_from_this`. None of it can be unit tested.

I'll move the buffer and the cutting into a small class of its own. It gets a `take` that accepts bytes and a callback, and reports fit or not-fit as an explicit return value instead of leaving it implied by the buffer size. The callback returns a bool to say whether to continue, which is how `RelayLink` expresses that cancellation should stop the loop. I could have kept `takeLines` and added a test hook to `RelayLink`, but that would still tie the tests to asio. A plain class with a `std::function` callback keeps the tests free of the network. Giving it a `clear` and a `held` accessor also lets a test check that nothing is held after clearing.

The edge cases I have to preserve are these. A finished line with exactly `kMaxLineBytes` bytes before the feed is accepted, and one byte more is rejected. An unfinished fragment is measured by the buffer size after the consumed prefix is erased, so an endless line is caught even though it never reaches a feed. When an over-long line is found, the lines after it in the same read are not delivered. When the callback says stop, the rest is now dropped and `take` reports that it fits. The caller returns on `cancelled_` before looking at the fit result anyway, so nothing observable changes there. Carriage returns are not trimmed, and empty lines never reach the callback.

Alongside this, `RelayLink` swaps `lineBuffer_` for the new member. `closeOnQueue` calls `clear`, which still shrinks the buffer. `RelayLink::kMaxLineBytes` stays as an alias so the close log message and any other users keep compiling. The read handler's lambda captures `self` by reference, forwards each line to `onLine_` if it is set, and returns `!cancelled_`.

The tests should pin down the following: a line split across two calls arrives once, whole; several lines in one call arrive in order; blank or whitespace-only lines are skipped while a trailing `\r` is kept; invalid UTF-8 comes out replaced; the 4096 and 4097 byte boundaries behave as described, both for finished lines and for unfinished ones; a stop from the callback drops what remains; and `held()` is zero after `clear`.